Every state document delivered to the workspace page carries the whole encoded snapshot, even when the page already holds that exact snapshot. The view has no way to tell where the snapshot sits in a document, so it cannot leave it out. The page test harness must also be able to supply this information to the view, so that tests can drive the delivery path.

The app now gives the WebWorkspaceView a further callback, after hardware acceleration, that maps a built document to a SnapshotPart: the snapshot's shared text and the offset where it begins. The harness in this test file builds the same options struct, but it stops at the page lookup, so it has to follow. I am passing HardwareAcceleration::never explicitly, because the new slot comes after it. Then I add a lambda that forwards to a snapshotIn member.

I am making snapshotIn a std::function and leaving it unset by default, so the lambda returns std::nullopt. That means existing tests keep the view in the "never knows" state, and the view must fall back to full delivery. The lambda captures `this` rather than the function's value, so a test can set snapshotIn after the view has been built. Tests should then check that documents with a known part omit the snapshot when it is unchanged, and that the nullopt case still sends the full bytes.